Two gaps in how the host program treats its saved configuration need closing and pinning down in tests. A restore at start-up must be silent: no question, no notice, not even a beep. Opening the same file from the menu over a running program must give exactly the same values, with nothing but the file dialog. And a configuration or plot setup whose every value sits at the 16-bit extremes, or carries absurdly long numbers, must not make the program allocate without bound or stall. It must start as on a first start and keep running.

The restore test today writes a configuration, starts a second program on it, and checks that `restored.prompter.Notices()` is empty before comparing every restored value. That is weaker than what I mean by a restore. A yes/no question or a beep is not a notice, so either could slip through. Worse, a question answered by the scripted prompter's default could quietly confirm a value, and the comparison would pass for the wrong reason. Start-up is also only one of the two ways a file is read: the menu's `LoadHostSetupFile` reads it over a program whose state is the opposite, and nothing checks that it ends up the same.

So the restored program will be built with its prompter primed to answer No eight times. Any question it raised would then undo what it asked about, and the value comparison would catch it. On top of that I require `boxes` and `beeps` to be empty. For the by-hand path I reuse the `fresh` program, whose values each differ from the saved ones, as the loop over `EveryRestoredValue()` already checks. I clear its prompter, prime the same No answers, hand it the file, and click the menu item. Exactly one box may appear, of kind `OpenFile`, with no beep, and every value must then match the saving host. That uses the same `Restored` getters as the start-up check.

The second need is robustness against a hostile file. A value that sizes something, such as a count, a buffer or the window, could at 32767 or -32768 lead to a huge allocation or a long loop. Checking afterwards that the values were clamped would not show that no huge allocation happened on the way. I therefore run the start in a child process through `EXPECT_EXIT`. Inside it I read the current program size in pages from /proc/self/statm and cap `RLIMIT_AS` at that size plus 384 MB. An allocation that would not fit then kills the child instead of passing. The limit is set only in the child, so the rest of the suite is untouched. If `setrlimit` itself fails, the child returns 3 rather than silently running without a cap. The child leaves with `std::_Exit`, so no destructors or teardown run after the verdict.

Inside the child I start a program on the file and drive a minute of time: 2400 steps of 25 ms, each firing `Timer55ms`, with `Timer475ms` and `Timer1000ms` fired every 40th step. The child counts as sound only if there was no box at all, `SkippedTicks()` stayed at 0, the host-port dialog is showing, and the display mode is `kDisplayModeNone`. In other words, the extreme file ends up like a first start, without a word to the operator. Anything else returns 4.

The hostile host-configuration text needs to be shared, because the Qt window test wants the same 32767 file. So it lives in a support header both tests include. The plot setup is built inline and written as Last.plt beside the configuration. The first four lines of each group of `kPlotSetupFields` lines are enabled with the extreme value; the rest are disabled with a 200-digit run of 9s, which tests overflow in number parsing. Both extremes, positive and negative, are run under `SCOPED_TRACE`.

A 32767 × 32767 window would need gigabytes to draw. That bound belongs to the Qt test, which checks the window against the screen's available room. Here the 384 MB headroom covers only the model and its timers.